When a report's detail band stores its data pipeline under a module-qualified name, such as Form1.Pipeline1, the band keeps the whole text. It then cannot find the pipeline by name, so the band loads unlinked. Data texts and the report's own pipeline reference already drop the qualifier. The detail band should do the same, so that such reports bind to their pipeline after loading.

Today the DataPipeline reader in TppDetailBand::DefineProperties stores r.ReadIdent() straight into m_dataPipelineName, qualifier included. The later lookup by name then fails for a qualified value. TppHReaderUtils::ReadIdentProperty already seeks a property ahead of the normal stream. It accepts both a text value and an identifier value, and returns the part after the last dot. So I will call it at the start of TppDetailBand::ReadState, before TppBasicBand::ReadState runs. The filer callback then only skips the value so the stream stays in step. I could instead unqualify inside the lambda. But the read-ahead covers the string form too, and it uses the same path a data text uses. It also sets the name before the base state is read, which is probably when the band wants it.

An absent property returns an empty string, and I keep the existing name in that case rather than clearing it. A name with several dots keeps only its last segment. Writing is unchanged: the bare pipeline name goes out as an identifier, and only when the pipeline is set and named. A test should load a band whose DataPipeline is Form1.Pipeline1 and check that it links to Pipeline1. It should do the same with the value stored as a string, and check that a save writes back the unqualified name.